Animated AVIF files, written the way AVIF encoders write animations ("avis" as the major brand and a sequence track after the still picture), do not open like ordinary AVIF pictures. They should decode to their still picture and report the format as AVIF and the declared resolution, the same as a still AVIF file. The metadata should also give the number of frames in the animation. Animated AVIFs are common output from encoders, so users need to open them and to see that there is more than one frame.

The decode path hands HEIF and AVIF files to libvips, which picks a loader from the file's first bytes. A file whose ftyp says "avis" instead of "avif" is probably not claimed by that sniffing, so it would fall through to "cannot identify image file". The decoder is being reworked to open such files with libvips's HEIF file loader by name and to count the frames of the sequence track. This file's job is to pin that down with fixtures that look like real encoder output.

I'd rather not check in a binary animated AVIF, and this libvips probably cannot write one. So I build it from a still AVIF that libvips writes. I check that bytes 4 to 12 are "ftypavif", swap the major brand to "avis", and append a moov box at the end. Appending matters: the still picture's item locations are absolute offsets into the file, and adding boxes after them leaves every offset as it was, so libheif still finds the primary image. A small iso_box helper writes a 32-bit big-endian size, the four-character type and the contents. The track is an stsz nested in stbl, minf, mdia and trak. A zeroed 100-byte mvhd sits beside it. The stsz carries version and flags, a sample size of zero (meaning the samples differ in size) and the sample count. I leave out the per-sample size table, so the counting code has to take the count from the box header and not insist on reading the entries. I'll check that the parser does exactly that.

There are two tests. The first is a new row in the existing format data table: the still picture of a 3-frame animation, made from a 300 dpi still written through optional_vips_file. The expected values are RGB, "AVIF", 300 dpi and the shared size, so it exercises the same checks as a still AVIF. The conversion runs inside the data function with a QVERIFY that it produced bytes. When optional_vips_file gives an empty path, because this libvips can't write AVIF, the row keeps the empty path and is probably handled as the other optional rows are.

The second test, animated_avif_counts_its_frames, writes a 16×8 three-band AVIF at effort 0 to keep it fast. If writing throws, it clears the libvips error and skips, since some builds lack an AV1 encoder. It then wraps the file as a 5-frame sequence, decodes it, and expects format "AVIF" and a "frames" metadata value of 5. I use 5 rather than 3 so the count can't be confused with the band count or with the other fixture.

Edge cases to keep in mind: the brand check in the fixture guards against libvips ever writing a different ftyp layout, which would silently produce a broken fixture. The frame count has to come from the file itself, because libheif gives only the still picture.